The clock status reply's "so far" figure is sometimes a minute off from the elapsed time reported elsewhere, especially right at a minute boundary. The status should show the same whole minutes since clock-in as every other duration the tool reports.

Today `ClockServer::status` takes the raw difference between `now` and `clock.InDateTime`, both double day values. It scales that by 1440 to get fractional minutes, subtracts 0.5 and calls `std::llround`, trying to get a floor. Because the day fractions are floating point, a span of exactly N minutes can come out slightly below N and round down to N-1. Just below a minute boundary the rounding can also tip the other way. Other spans are counted on whole milliseconds, so status can disagree with them.

I will convert both instants with `dt::msOfDateTime`, subtract the integers and divide by `dt::kMsPerMinute`. That truncates the same way as the other spans. The `std::max` with 0 stays and still covers a clock-in that lies after `now`, where integer division would truncate toward zero anyway. The hours:minutes formatting is unchanged. A test should pin an exact 60-minute span to "1:00", 59m59.999s to "0:59", and a future clock-in to "0:00".